The check that a difference map belongs to the source JPEG is duplicated. The retouched encode and the splice each compare the source's grid with the map's grid using memcmp, and each carries its own copy of the comment. On top of that, several files define their own helper for the j_common_ptr cast, and many other places spell the reinterpret_cast out inline. I want one shared grid check and one shared cast, used the same way everywhere, with no change in behaviour.

Right now run_encode and run_splice each build a MapGrid with map_grid_of and memcmp it against map->grid. Each also rejects the map when the grid has cells but map->cells is null. The splice additionally refuses the map when kept->arrays is missing. I'll move the shared test into one function, map_fits_source, next to map_grid_of and cell_count. The splice keeps its arrays check in front of that call.

Inside the new function I'll compare cell_width, cell_height, columns and rows field by field instead of using memcmp. memcmp also compares padding bytes, and nothing guarantees those match between two structs. The field comparison says exactly what "same shape" means. The edge case to keep is an empty grid: when cell_count is zero, a null cells pointer is acceptable.

Separately, three anonymous-namespace copies of common() exist, one taking j_compress_ptr and two taking j_decompress_ptr. I'll replace them with two inline overloads in the shared header beside block_size, and change every inline reinterpret_cast to j_common_ptr to call them. In the PNG writer, the local variable named common would shadow the function, so I'll drop it.

Tests should confirm that a map with a mismatched grid still fails with illegal_map in both the encode and splice paths. They should also check that a matching zero-cell map with no cells array passes.